The test ClapState.LoadsOverlappingAutomatedBlocksSendBackOnlyTheEdit is flaky. Depending on how the loading thread and the audio thread are scheduled, the depth edit is not always sent back before the assertions run. The test should pass deterministically on every run, whatever the thread timing.

Right now the audio thread loops while `loading` is true or until it has done at least two iterations (`i < 2`). Each iteration sends alternating phase automation through process. That minimum of two blocks is meant to make sure a block runs after the load, but it only counts blocks from the start of the loop. If the thread does its two blocks early and loading ends before the final edit lands, no later block ever processes, and `received` never gets the gesture around depth 0.5. So the forced iterations are not tied to when the edit is made.

I'll make the thread's loop plain `loading.load()`. After `audio.join()` and the `setAudioThread` handover, the main thread then runs one more process call on a fresh StereoBlock, using `received.clapEvents()` as output and no input events. That block always comes after every load has finished, so the edit is handed over no matter how the threads were scheduled. The existing expectations stay as they are: the depth gesture and `paramsRescan == loads`.